The page test script language cannot check whether a widget is hidden or shown. It also cannot read several model values, such as fr, the pin, the RTC divider and the two clock outputs. Tests of page features that hide widgets or use these values need both kinds of check, and the header comment should describe the full vocabulary.

Today the script in PageScript::Run accepts a few kinds of check. A check can compare a widget's text and colour, test the greyed state with ".off"/".on", or test the pending state with ".pending"/".applied". It can also compare a model value from a fixed set of names like clkout#, pllin# and usbclk#. Nothing asks about visibility, so a page that hides something like the USB clock widget cannot be tested. A greyed check is the wrong tool here, because a hidden widget and a disabled one are not the same thing. I add a ".hidden"/".shown" pair that follows the same dotted-suffix pattern as the existing states, so the parser keeps one shape.

I also add the model names fr#, pin#, rtcdiv#, clkout1# and clkout2#. The parser in Run and whatever maps names to model fields both need updating, and the header comment must list everything. Tests should pin down that ".hidden" fails on a visible widget and ".shown" fails on a hidden one. They should also check that each new name reads the right value and that unknown names still fail.